The directory integration tests launch redis-server with their own hand-written flags. The project's scripts and benchmarks set up the same service in another way. The tests should start redis the same way the scripts do, so that the two cannot drift apart.

The test's redis helper currently calls redis-server itself. It passes no TCP port, a unix socket at socketPath(), no saving, no append-only file, and m_folder as the working dir, then adds m_extra. The PulseAudio test helper is moving to scripts/services.sh, which already knows how to bring up the services for the scripts. Redis should come from that same place so there is one definition of a private server. I keep running the process as a child QProcess rather than having the script daemonize it, because the tests need to wait for it, stop it and restart it. So I start bash with SourceDir()/scripts/services.sh, the redis-server subcommand and m_folder, and still append m_extra. That needs the test_support header for SourceDir().

The script has to pass the extra arguments through to redis-server. The socket it creates must be where socketPath() expects it, and it probably has to exec redis-server so that killing the child really stops redis. I still need to check that. The existing directory tests should show that connecting, restarting and m_extra options still work.